The format tests have no case for a text element whose format is left unset, so it guesses whether the content is plain or rich. We want a test showing that such text reaches out to the test's listener, which explains why the later cases can fail.

The test class runs a QTcpServer that counts incoming requests in `_istekler`, which `init()` resets before each case. The data-driven cases that start with `sunucudanGelen_data` cover text of a given "tur". None of them covers a plain QML Text with no format set. In that situation Qt guesses the format. If `_metin()` returns markup that points at the local listener, as I expect, the guess treats it as rich text and a request reaches the server. That matches the symptom the later cases can show.

I am adding a case just after `init()` so this baseline runs and is documented before the format cases. The simplest way to hand the string to QML without a new property is `setObjectName(_metin())`. I then load an inline `Text { text: girdi.objectName }` through `QmlPencere`, with the test object as parent. That binding assumes `girdi` exposes the passed object, which I still need to confirm in the helper. I leave the format unset on purpose. The test first checks `acildi()`, so a QML load failure shows up as its own error rather than a timeout. It then waits with `QTRY_VERIFY` until `_istekler > 0`, because any fetch happens asynchronously after rendering.